The exchange menu's import and export actions are stored in members named after generated designer identifiers (ImportProject1, ExportProject1). Those names say nothing about what the actions do, and they clash with the readable naming used elsewhere in the UI code. The members should get descriptive names. The actions' object names must stay exactly as they are, because the window's caption table looks the actions up by those names.

Right now the ExchangeMenu constructor creates two QActions parented to the window and stores them in the public members ImportProject1 and ExportProject1. It gives each action an object name equal to its member name, adds import to the main menu bar and export to the project menu, and connects them. The project menu's aboutToShow enables export only when selectedProject_ returns a nonzero id. The triggered signals run importProject and exportProject through vok::Guard::run. The member names are just the old designer identifiers, and reading the code they say less than "import" or "export".

I'll rename the members to importAction and exportAction in both the header and the constructor. In the header I'll keep the old name as a comment so a search still finds it. The setObjectName strings stay "ImportProject1" and "ExportProject1". The comment above them says the caption table finds the actions by name, so changing those strings would break the lookup. Renaming only the C++ members separates the readable code from the runtime identity. This follows the same approach as the Label4 to memberLabel rename in the time sheet dialog. Other code that uses these public members directly probably needs updating too, so I still need to search the whole project for ImportProject1 and ExportProject1. Behaviour should not change. A test can check that findChild with the old object names still returns the actions, and that export is disabled when no project is selected.